Every reader operation that calls a lower-level step and must stop on failure spells out the same early-return idiom: declare a Status, test it with failed(), return it. The line is long and repeated everywhere, and it sometimes spills over three lines when the call is a retry wrapper or a list of range checks. The result is bodies where the actual sequence of reader commands is hard to see. The propagation should read as a single short statement throughout the reader code, with no change in which Status a caller gets back or in the order of steps.

In this file, beep, user_area_read, user_area_write, value_read, value_add and value_subtract each use the form "if (Status s = call(...); failed(s)) return s;" to hand a failure straight to the caller. The same shape shows up in the transport layer's exchange and read_data, in switch_reader_link, memory_write_verified, read_version, and throughout the flash read and write paths. None of these places do anything with the status other than return it unchanged. That makes the repetition pure noise, and it is also a spot where a hand-written copy could someday return the wrong variable.

I want a single macro, QL_TRY, that evaluates its argument once into a local Status and returns it when failed() says so. A helper function cannot return from its caller. Exceptions would change how every public entry point reports errors, so they are out. A macro is the only way to keep the early return and still collapse the line. I'll name the local something unlikely to collide with the caller's own names, and wrap the body in a do/while(0) so it behaves as one statement. That matters in the flash code, where it sits as the unbraced body of a for loop in read_card_status. The argument may contain commas, for example lambdas with captures or the brace list passed to first_failure. Because of that, QL_TRY should be variadic, or callers must parenthesize. Variadic is simpler to use correctly.

Some call sites stay as they are, because they do not simply forward the status. beep's final mapping through reader_status, the value_too_small refusal in value_subtract, and the two flash paths that turn a failed check into read_failed or write_failed all keep their explicit code. The macro needs to live in a header that every reader source already includes alongside Status and failed(). I'll check which one that is.

Behaviour should not move at all. Tests should pin down three things. A failing send in beep returns that exact Status without the delay. value_add stops after a failed value_read without writing. An out-of-range user_area_read still reports the user_area_checks status. A check that the macro evaluates its argument exactly once, for example with a counting stub, would also guard against a careless definition.